The page benchmark for opening a folder in the image list reports only totals today: how long the open call took, when every visible item was first drawn with its thumbnail, and how that compares with decoding the same thumbnails alone. When the open is slow, these numbers do not say where the time went. Was it filling the list, learning the visible range, decoding on the pool or on the main thread, or waiting for paints? I want the benchmark to also print an ordered breakdown of what happened during the open, and when, so regressions can be traced to a stage.

Right now PageBench starts a QElapsedTimer, calls panel.OpenRow(0), and waits with Await until DrawnRows says every row in the view's VisibleRange has been drawn with its thumbnail. It then prints the open call time, wall and CPU times, and the ratios against the reference decodes. DrawnRows listens to the delegate's thumbnail-drawn handler only to collect row numbers into a set. Nothing records the order or timing of the stages in between, so all the interesting structure of the open is flattened into one number.

What I want is a timeline: marks taken from wherever the events happen, stamped in milliseconds since the open began, and printed after the existing summary. The sources are the model's modelReset (the list filled), ListView2's dataHint with first and last (visible range known), paints of the viewport, each row drawn with its thumbnail, and the decodes. Decodes are the awkward one because they can run on pool threads. I'll rely on a decode handler on the delegate's decodedThumbnails() that reports onPool and done, so I can tell a decode begun on the pool from one begun on the main thread. That hook and the accessor belong in the decoded-thumbnails and delegate code, and that part still needs writing. Because marks arrive from several threads, the recorder keeps its events behind a mutex and stamps steady_clock time before taking the lock.

For paints I'll make the recorder a QObject and install it as an event filter on the viewport, marking QEvent::Paint. A subclassed view or a delegate hook would be more intrusive. The filter also gives the recorder a QObject context for the connect calls, which get stored as connections and dropped after the measurement. For the drawn rows, DrawnRows already owns the delegate's single drawn handler, so rather than compete for it I'll let DrawnRows forward each row to an optional extra std::function. The destructor already clears the delegate's handler.

Printing raw events would be hundreds of lines, one per item and decode. So Print groups by kind: it sorts a copy stably by time, lists each kind once in order of its first time, and shows the count and last time when a kind occurs more than once. The visible-range mark carries the range in its text, so different ranges show as separate kinds, which is what I want.

Now the edge cases. Pool threads may still be decoding after the visible items are drawn and may call Mark late. So the recorder has an on flag: Start clears and turns it on, Stop turns it off, and Mark ignores anything while it is off. I also declare the Timeline before the panel is created so that it is destroyed after the panel and its pool threads. After Stop I remove the event filter, disconnect both connections, and null the DrawnRows and decode handlers. That way the reference decodes and later runs are not marked and do not reach a dead lambda. timeline.Start() is called right before OpenRow, after DrawnRows is built, so the clock matches the open. I add marks for the open call returning and for every visible item drawn.

To check it, a run should print a timeline whose first mark is near zero. The call-returned mark should sit close to the reported open call time, and the final all-drawn mark close to the open wall time. Decode counts should roughly match the visible range. Nothing should be marked after Stop, and the existing numbers should be unaffected apart from the small cost of the marks.